With encryption turned on, typing or clearing the password makes the rows below it jump up and down. The notes under the password field appear and disappear as the text changes, and the rest of the window shifts each time. The layout should stay put while the user types, whatever the input language.

Today buildOptions reserves two lines for passwordNoteLabel, using a minimum height taken from the label font's line spacing. That doesn't hold up in two ways. passwordStorageLabel reserves nothing, so when it hides, the rows under it move up. And Japanese text is drawn from a fallback font with taller lines, so a line-spacing height is too short once such text shows. I'll measure each note's sizeHint with two lines of Japanese text set temporarily, use that as its minimum height, and then put the real text back. I'll also set retainSizeWhenHidden on both notes so that hiding them keeps their space. That is simpler than placeholders or a fixed-height container, and the labels stay the single source of their own size.

The test should turn on encryption and read the y position of selectDirCheckBox after processing events. It then sets empty, longer, Japanese and empty passwords and checks that the position never changes. At the end, the note should be visible and the storage label hidden, so the test covers the case where a hidden label is still holding its room.